When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, or by a crash, files that were meant to be deleted when it ends stay on disk. Examples are temporary files created for the DOS program. They should be removed on these ways out too, so scratch files do not pile up in users' folders.

Today OnEndingSignal calls RestoreTerminalNow and then returns. Whatever handled the signal before, the default action or a sanitizer's report, then ends the process with the same signal. Nothing in that path touches files. A cleanup hooked only to normal exit therefore never runs when the process dies from a signal. That matters now because HostDos is gaining CreateTemporary, which makes eight-hex-digit .TMP names, and those files probably get marked for removal at exit. I add a RemoveExitFiles call right after RestoreTerminalNow in the existing handler. I do not install a second handler, because it would fight over the same signals and over the chaining to the previous action. The terminal goes first, since the user sees it at once.

The removal runs inside a signal handler, so I still need to confirm that it only unlinks paths it has already stored and does not allocate or take locks. I also need to confirm that calling it again after a normal exit does no harm. The header comment has to mention this step, and the handler's source needs the include. A test should mark a file in a child process, send it SIGTERM, and then check three things: the file is gone, the child's status still reports that signal, and the terminal settings are back.